Only carved files get `<byte_runs>` in the DFXML report. A carved file gets one run, taken from its image offset. Files restored by the FAT and NTFS readers get none, even though those readers know which device bytes they copied. The report should list, for every restored file, where its bytes lay in the image. The runs should be cut to what the output file actually holds. This lets an examiner or a test check each written byte against the source image, including for partitions that start past the image's first byte.

Today `DfxmlReport::Text` writes a single `byte_run` with `file_offset` 0, `img_offset` of `e.imageOffset` and `len` of `r.bytes`. It does this only when `imageOffset >= 0` and `r.bytes > 0`, which in practice means carved files. `RecoveredFile` now carries a `runs` vector filled in from what the readers report to the sink. `WriteCluster` reports a run only for a fully read cluster, adding the drive's `DeviceOffset` base. `ExtractTarget::Placed` trims runs to its limit and to `zeroFrom_`. Sinks that wrap another, like `BoundedSink`, pass runs through. The report still ignores all of this, and that is the gap to close.

I'll move the byte-run emission into a static helper `ByteRuns(e, r)`. When `r.runs` is non-empty it writes one `byte_run` per run. Otherwise it falls back to the carved case: a single run from offset 0 at `e.imageOffset`. Each run's length is cut to `r.bytes - fileOffset`, so nothing claims bytes past the end of the written file. A run is dropped when the cut length is ≤ 0 or the image offset is negative. If no run survives, the whole `<byte_runs>` element is left out. That matches the old behaviour of writing nothing for files with zero bytes. I prefer this helper to a second branch inlined in `Text`, because both cases share the clamping. I trim here as well as in `ExtractTarget`, because `r.bytes` is what the output file holds and a write can end short.

Holes in sparse files, compressed units and unreadable clusters have no run, so the runs may cover less than the file. The tests should check two things for each file. First, every run lies inside the written file and its bytes match the image at `img_offset`. Second, the total covered never exceeds `bytes_written`. For a plain FAT fixture the runs should cover the file fully. They should also cover fully for FAT and NTFS partitions in an MBR image, under both the default and raw modes, where the image offsets must include the partition start.